On the desktop, a few of the program's windows still land in the wrong place or the wrong order. After a file dialog closes, or after a click on a window's title, the other windows can come back shuffled, mostly under kwin. A list should come forward together with its own ticket. The draw entry's ticket can cover the entry's row of numbers. Keno's main ticket grid sits off-centre in its window. Started with a file named on the command line, the main ticket can end up under the main window. The desktop tests should catch all of these, under Cantarell and at 200% scale too. There should also be a way to save a screenshot of each test's screen.

The desktop test harness already starts the program under several window managers, text sizes, screen sizes and scales. It also picks the sans-serif family through FONTCONFIG_FILE, choosing between the fixture's fonts.conf and noto.conf. I want a third family, Cantarell. That means a new value in Betuk, handling for it in PrintTo and in nev (so the parameter names stay unique), and a third arm in the FONTCONFIG_FILE choice. A cantarell.conf then has to exist next to the other two under KAVAREX_BETUK, and I still need to check that the fixture folder gets it. ListaSzelvenyTest gets a Cantarell case at size 14 and a 200% case at size 20 on 2560×1440, the largest text at the highest scale.

SzabadCim looks for a point on a window's title bar that no window above covers. It sits halfway between the frame's top and the client's top, and is scanned from 40 px in from the left to 80 px short of the right, in 10 px steps. It tests against the bare frames of the windows above. Under kwin that is not enough, because kwin puts a resize border outside a window's frame. A point just outside a neighbour's frame can hit that border and never reach the title. So I scan first with the frames grown by 12 px, then fall back to the bare frames. A new flag, on by default, lets existing callers still fall back to the bare frames. The new title-click test turns it off, because a click on a kwin border would ruin exactly the order it checks.

The ordering test opens both lists and the info window, records the order bottom first, then opens a file dialog. While the dialog is open, the other windows must keep that order with the dialog on top, and after Escape they must be back as they were. A title click must then move only the clicked group to the top. Since a list's ticket rises with its list, I model each click as taking a group out and appending it, with HuzLista and HSz always together. One settled check is not enough: kwin restacks late, so Marad waits up to 5 s for the order and then checks it six more times, every 250 ms. At the largest size on a small screen, Info or BSz may be wholly covered. Those clicks are skipped rather than failed.

For the draw entry, the helper program gains a CELLAK query that reports the first row of a table, one cell each with its text and whether it is fully in sight. The test opens the entry, clicks five numbers on its ticket, waits until five cells are filled, and then requires each cell to be fully visible and uncovered. The placement side treats HuzBeSzelveny like the list tickets, placed narrower beside the entry and not over it.

For Keno, the test switches to the ten-number game from the menu. It answers the confirmation Yes and anything else No or OK. It then requires the 80-number grid's left and right gaps inside the client area to differ by at most 2 px. The command-line test also gains a check that FSz is found and stands above Foablak, as after a plain start.

Finally, I want screenshots to help read failures. If KAVAREX_KEP names a folder, TearDown runs ImageMagick's import on the root window of the test display. It saves the image under the suite and test name, with slashes replaced, because parameterised names contain them.